Two test files each build their own identity for "a run that has ended". Each one starts a short-lived `true` process, waits for it to finish, and stamps its process id onto this run's identity with fake start ticks. The two copies are near-identical and can drift apart. If one of them is fixed, say for the fallback id used when no process id comes back, the other stays wrong. I want a single shared way for tests to get an ended run's identity. Every test that needs a dead run's name or liveness should then use that one definition, so they all agree on what "ended" means.

Today the leftovers test has a local `endedProcess()` in its anonymous namespace. It starts `true` through QProcess, waits for it to finish, and copies `ThisRunIdentity()`. It then replaces `processId` with the finished child's id, or 999999 if none is reported, and sets `startTicks` to 1. The batch-run test's `deadRunsTemporaryPdf` repeats the same steps inline before tagging the name with `IdentityTag`. The idea is the same in both: the child's id names no live process, and a start tick of 1 would not match any reuse anyway. But it is written twice.

I'll move that construction into one support header next to the existing fixtures (`FileFixture`, `TestEnvironment`, `TreeFixture`). Both tests will include it and call a single function. I'm choosing a free function that returns a `RunIdentity`, not a fixture object, because both call sites only need a value. One passes it to `LivenessOf`, `withMachine` and `IdentityTag`. The other passes it to `IdentityTag`. The local helper and the inline block both go away. The leftovers test's other helpers, like `removeDeadRunsTemporaryPdfsIn` and `withMachine`, stay as they are. The new support source probably also has to be added to the test build, which I still need to check. The QProcess include in these tests may no longer be needed, though the leftovers test still uses a `sleeper` process.

Behaviour must stay exactly the same. The fallback to 999999 when `processId()` is not positive and the start ticks of 1 should carry over unchanged. The identity keeps this machine and boot, so `LivenessOf` judges it Dead. With a different machine it is judged Unknown. The existing assertions already pin this down. `liveness` expects Dead for the ended identity and Unknown once it is moved to another machine. `onlyDeadRunsFilesGo` and the batch-run sweep expect files tagged with it to be removed. If those pass unchanged, the shared helper is faithful.